The page tests lean on more scaffolding than they need. Besides clicks and notifications, the shared test helpers can send mouse moves, read pixels back from a page's painted surface and paint an owner-drawn button face onto a private bitmap. This ties every test that includes them to the bitmap and canvas headers and invites assertions on internal state and pixels. I want the helpers cut down to what tests use to act as a user would, so tests stay about observable behaviour.

Today the helper header offers MouseDown, which sends a left-button press and release at a point of the page's client widget. It also offers MouseMove, which sends a buttonless move. SurfacePixel reads a pixel of the page's surface image through FromQRgb. ButtonFace builds a Bitmap and Canvas and calls OnDrawItem with a DrawItem for a given control id and text. Centre and Notify round it out. Only ButtonFace and SurfacePixel need platform/bitmap.h and platform/canvas.h, and they are why the header pulls those in.

I am removing MouseMove, SurfacePixel and ButtonFace and dropping the two includes. The calculator tests are being reworked along the same lines. Do loses its flag that skipped the repaint, so it always pumps waiting messages. The checks on rowsPending, rowTexts, rowOrder and the sort flags go, which leaves the tests asserting on the results file, the control texts, the paint count and the page's typed-argument fields. I am deleting the helpers rather than keeping them unused, because they keep the drawing headers in the include graph and suggest pixel-level checks. Before removing them I still need to grep every test that includes this header for these three helpers and for any use of Bitmap or Canvas that came in only through it. Such a file needs its own include or a rewrite. The MouseDown comment also has to lose its "or a move" wording once moves are gone.

No new behaviour needs pinning down. What matters is that everything still compiles and the remaining tests still pass through MouseDown, Centre and Notify.